The impression bytes from the fingerprint generator are changing on purpose, so the pinned-hash test for seed 2024 with sizes 29 and 19 now fails. The test still has to guard against accidental drift across builds and compilers. It should do that against the new output.

BytesArePinnedAcrossBuilds builds FingerprintGenerator(2024, 29) and (2024, 19). It hashes impression(6, 3).pixels with fnv1a and compares each hash against a fixed 64-bit constant. The comment around it notes that the values hold across GCC, -O0, clang and sanitised builds. The impression pipeline is being changed deliberately in another file. That probably alters the pixel bytes for every seed, so both stored constants are out of date.

I will keep the test's structure and replace only the two expected hashes with the values the new code produces. Loosening the check to a tolerance or a statistical property would stop catching silent drift between compilers or optimisation levels, and catching that drift is the reason the test exists. Before I pin the new values, I want to confirm they really are the same under the other build configurations the comment lists. Otherwise the test becomes flaky instead of fixed. I also need to check that the other tests in this file still hold under the new generator behaviour.